A watched match hands out far more cards than a quick-simulated one. The quick match has no duels, so its cards come only from hard fouls, but the watched match also books duel fouls: yellow one time in five, red one time in 30 or 20. Cards decide who misses the next match, so how a match is played should not change suspensions. Both paths should book a side alike under both result settings.

Right now BookAfterFoul gives a yellow card when g.random(5) == 0, unless the player is already booked and either his side already has a red or he cannot be spared. Otherwise it gives a straight red with probability 1/red_chance. Duel passes 30 when the carrier fouled and 20 when the marker did. HardFoul in the shared code has its own fixed random(40) red chance. These cards come on top of the hard fouls, and they are why watched matches run ahead on cards. The attack model's other constants already sit in the per-setting calibration struct. So rather than hardcode smaller numbers here, I am moving the duel yellow range and the two red ranges into the calibration and reading them through Calibration(g). That way they can be tuned next to the rest and documented with their old-to-new values.

For the game set I am using yellow 1 in 25, red 1 in 240 for the carrier's foul and 1 in 160 for the marker's. The hard-foul red becomes a calibration field as well: 40 in the game set and 30 in the realistic set. The realistic set keeps the game's duel-foul ranges. BookAfterFoul's guard logic stays the same; only the ranges change. Both call sites in Duel pass the calibration values. The calibration test should pin down that watched and quick matches agree on yellow cards per side within 0.1 and on reds within 0.02, under both settings.